NR conversion only covers the 5 kHz and 60 kHz parts of the global raster. Channels 600000–2016666, which include n78 and n79, show as out of range. Frequencies from 3000 MHz upward get 5 kHz numbers that do not convert back (3500 MHz gives 700000). Both directions should use the full three-range raster, so common mid-band channels work both ways.

Today nrArfcnToMhz casts to uint32_t and accepts only 0–599999 and 2016667–3279167, returning -1.0 for everything in between. mhzToNrArfcn applies the 5 kHz formula all the way to 7125 MHz and returns -1 from there up to 24250 MHz. The missing piece is the 15 kHz range starting at 3000 MHz with N_ref 600000. I'll describe the three ranges as one table of F_ref, step, N_ref and last N, and use it both ways. Plain signed comparisons against each range make the unsigned cast unnecessary, and INT_MIN still falls outside every range.

For frequency to channel, the range is chosen by frequency: below 3000, 3000 up to below 24250, and 24250–52600. Each uses std::round, so halves go away from zero. Just below 24250, rounding in the mid range can give 2016667, which is farther away than 2016666, so I clamp to the mid range's last number.

Tests should pin round trips at the range edges and for real n41, n78 and n79 channels. They should also cover nearest-point cases such as 3500 → 633333, 2999.999 → 600000 and 24250 → 2016666. The header comments and the CLI expectations need updating too.